When a volume-rendered view is turned or zoomed while a frame is still being drawn, the frame that comes in is drawn from whatever the camera was when drawing began. A turn made in the meantime can then go without a frame of its own, and the view may keep showing a picture from the wrong angle. Each frame should show the camera as it was when that frame was asked for, and a later turn should bring its own frame. Turning should also stay smooth while a volume is still being prepared, and the coarse frames shown during a drag should be sampled the way VTK's own interactor samples them.

Today `VolumeScene::render(size, interactive)` reads the scene's camera when the frame begins. The camera can be turned on any thread, including while a frame is being drawn. So the frame is tied to the moment drawing starts, not to the moment the frame was asked for. The view cannot tell which turn a finished frame belongs to. After an azimuth followed at once by an elevation or a wheel zoom, the frame on its way can be taken for the newer camera and no further frame is asked for.

I want the caller to snapshot the camera when it asks for a frame and hand that snapshot to `render`. I'll add a small value type holding focal point, position, view-up and view angle. A `camera()` accessor returns it, and `render` takes it as a parameter. I could instead lock the camera while a frame draws, but that would block turns on the GUI thread for as long as a frame takes, which the design tries hard to avoid. With a plain copy, the view can compare the camera a frame was drawn from against its current one. A stale frame can still be shown in the meantime, but it is never taken as current. The interface changes, so `kVtkModuleVersion` goes from 5 to 6 so that an older module is refused.

I'm also changing what `interactive` means. Instead of our own fixed coarsening, the frame is sampled as VTK samples while its interactor turns a view: the ray caster picks the number of rays for VTK's interactive rate. Separately, a preparation that runs on every processor starves those frames. So `Progress` gets an optional pointer to a counter of views being turned. While the counter is above zero, each slice of the preparation waits before going on. The waiting loop must still notice cancellation so that closing a view never hangs. A null pointer means the preparation never waits. The slice loop and the stoppable space-leaping filter both need to wait in the same way, and the comment on `prepare` has to mention both flags.

Tests should check that after an azimuth followed at once by an elevation, or by a wheel zoom, the view settles on a frame equal to what `nsimage(true)` draws for the current camera. Because a frame on its way now holds its scene longer, tests need to wait for preparations to finish and scenes to be released before teardown. Tests that count gradient bytes should probably wait for that count to reach zero first.